When printing the depot list fails, the program only writes an entry to the error log. The user gets no feedback and may assume the list was printed. The user should see an exclamation-style message box that says the print failed. Its header and text should come from the program's language texts so they match the chosen language.

In Frm_DEPOT_LISTE::IMG_PRINT_Click I build the print lines from the depot and hand them to modules_.printer.Print_Lines. If that returns false, the handler calls modules_.files.Log_Error with kPrinterError and a fixed English sentence, and nothing else happens. The log entry is for diagnosis, so the person who clicked the print image is left with no sign that anything went wrong. I keep the log call and add a message box through modules_.msg.Show with platform::MsgStyleExclamation. For the header and body I use the language texts, Msg_Print_Failed_Header and Msg_Print_Failed_Text_01. The surrounding work is moving user-visible strings into LanguageTexts, so a hard-coded German or English message would go against that. Because of this I need both the Services and LanguageTexts includes, and those text members have to exist in LanguageTexts for every language.

I restructure the check to return early on success, so the failure path reads straight down: first log, then show. On success nothing changes and no box appears. A test should simulate a printer that reports failure and check two things: the error is logged once and one exclamation box is shown with the language texts. A successful print should produce neither.